Every image decoder refuses pictures above one fixed pixel ceiling of 16384 × 16384, and each format keeps its own copy of that number. Callers cannot set a tighter or looser budget for a given decode. The PNG, BMP, JPEG and GIF entry points should each take a caller-supplied size limit, with a default that keeps current behaviour for callers who pass nothing.

Right now decode_png compares width times height against the public kMaxImagePixels constant. The BMP, JPEG and GIF decoders each keep a private kMaxPixels with the same value, each with its own comment, and GIF checks both the screen and every frame. Nobody can change the ceiling, and the four copies can drift apart. I want one limits object, passed by const reference with a default so existing callers still compile. Each header check asks it whether the dimensions are admitted. The public constant leaves the PNG header, so anything else that still refers to kMaxImagePixels needs a look. The limits type itself probably lives in a shared header. I am keeping the error text "image too large", and bad_alloc still maps to it.

While I am in the PNG path, the 16-bit output resize leaves capacity about twice the size it needs. I will shrink the buffer when the spare space is more than a quarter of the size. Tests should cover four things. A header just over a custom limit fails with "image too large". One at the limit decodes. The default keeps the old ceiling. GIF frames larger than the limit are refused even when the screen size is within it.